A video file of only a few bytes can claim a huge picture size in its header, for example 16000x16000. Opening it for analysis then tries to set up buffers for pictures of gigabytes. Batch analysis needs a per-run cap on how many pixels a picture may have. By default it should refuse anything larger than 8192x8192, and callers should be able to raise or lower the cap. A refused file should get a clear reason for the user, and a bad header should not be able to exhaust memory.

Today analyseVideo takes a Sampling and opens the file through openFrameSource with the stream's own size and RGB32. It passes no bound on picture size. The frame source is gaining a maxPixels argument that defaults to defaultMaxPixels. A stream whose pictures are larger is refused, with a sentence such as "Picture 16000x16000 is larger than the limit of 67108864 pixels." A larger picture later in the stream is skipped as NoPicture. My job here is to carry that limit from the batch layer down to the open call. BatchOptions is gaining maxPixels for the same purpose.

I could add yet another trailing parameter to analyseVideo. Its signature already has why, progress, sampling and endTime, and all of those are defaulted. Inserting a bare int64 before endTime would break existing callers that pass endTime positionally. I'd rather bundle sampling and maxPixels into a ReadOptions struct that takes Sampling's old place. Its defaults of a default Sampling and defaultMaxPixels keep `= {}` meaning what it meant before. The header has to include the frame-source header to get that constant. The body then reads options.sampling.mode and options.sampling.seconds. The picture filter lambda keeps the same logic with the same slack, and only its indentation moves. When opening fails, the reason still goes into why unchanged, so the size message reaches the user as is.

Every caller that passed a Sampling, probably the batch runner, needs a look and must now build a ReadOptions from BatchOptions.sampling and maxPixels. A test should check two things. A claimed 16000x16000 y4m is refused with the exact message. A limit of one pixel below the real size also refuses, which shows that one pixel over the limit is enough to refuse.